Pasting duct shapes and materials by name into the network table works only through a detour: each cell is wrapped into a made-up row and run through the whole rows reader. When a name is wrong, the message probably describes that one-line row, not the pasted row and the table's column. Pasted names should be checked directly, and a bad one should be reported by its row in the paste, the column heading and the text.

Today `TNetworkForm::pasteCells` turns a pasted shape or material cell into a number by building a fake line: two tabs, the shape name (the pasted one, or the row's current shape), "auto" for the size, the material. It passes that to `SectionsFromRows` and reads `shape` or `material` off the single section that comes back. This ties the paste path to the reader's column layout and to whatever it does with the other fields. An error from it probably speaks of line 1 and the reader's own columns, so it does not match what the user pasted. The matching itself is sound and sits in the reader's `ShapeOf` and `MaterialOf`.

I will move that matching into two free functions declared in this header. They return nullopt instead of refusing. `ShapeOf` and `MaterialOf` keep their refusal messages by calling them. The paste code calls them directly and throws an `Error` naming `r + 1`, the column heading and the cell. An empty material still means 0. A test should paste "Круглый\t250\tГибкий" at row 3 and check for Round, "250" and material 1. That case also needs a check that the material is looked up against the shape just pasted into the same row.